The id conversions of the API facade are stricter than their callers expect. SafeToLocalId is not safe: it raises whenever ToLocalId does, where callers want the text handed back unchanged. TryGlobalIdToLocalId and ToGlobalId raise EInvalidKorvanGlobalID on text they do not recognise. IsGlobalId also leans on TKorvanGlobalId::TryParse, which now just takes the first 38 characters as the space, so the two no longer agree. IsGlobalId should be a plain check of the GUID-plus-digits shape in its documented forms. The header comments should describe what these calls and the rights and selection helpers actually do.

Today IsGlobalId parses the text with TKorvanGlobalId::TryParse and then rejects a minus sign before the trailing digits. That only worked while TryParse accepted every GUID form: bare, braced or parenthesised, with or without hyphens. TryParse now treats any text of 39 characters or more as SpaceId in its first 38 characters, taken as they stand, followed by a signed 32-bit number. Used as a recogniser it would accept junk and reject the hyphenless and bare forms. IsGlobalId therefore needs its own syntactic test.

I'll use a case-insensitive regular expression held in a member, FGlobalIDRegExp, built once in the default constructor. The constructor that takes the application already delegates to the default one, so both get it. The pattern is an optional opening brace or parenthesis, then 8 hex digits, an optional hyphen, three groups of 4 hex digits each with an optional hyphen, 12 hex digits, an optional closing brace or parenthesis, and then one or more decimal digits anchored to the end. I'm using a pattern rather than hand-written scanning because the forms are exactly what a pattern expresses. With std::regex::optimize, the engine is asked to favour matching speed over construction cost, and the header now needs <regex>.

The edge cases follow directly from the pattern. The brackets are independent, so "{...)15" matches, and so does a GUID with only a closing brace. A doubled opening brace fails. Any number of digits is accepted, even beyond 32 bits, while a leading minus, a trailing letter, a non-hex digit, a bare GUID with no number, a 12-character local id and the empty text are all rejected. This makes IsGlobalId broader than what the database can convert. A parenthesised GUID passes IsGlobalId, but ToLocalId hands its first 38 characters to the host, which knows no such space and raises EKorvanHostError. I'll say in the header that the conversions are those of TKorvanDbHelper, and not promise that every recognised form converts.

The conversions themselves lose their local checks. RaiseInvalidId and the file-local IsLocalId go, together with the LocalIds include. ToGlobalId passes straight to TKorvanDbHelper::ToGlobalId. The retry in ToLocalId(aGlobalId, aRegisterSpace) gives the raw text to RegisterIDSpace, which takes the first 38 characters itself, instead of parsing it first. TryGlobalIdToLocalId returns any text TryParse rejects unchanged, so local ids and the empty text pass. It returns '' for an unregistered space and otherwise calls the database's GlobalToLocalId with the parsed SpaceId and Number. Calling directly, rather than through TKorvanDbHelper::ToLocalId, probably saves parsing the text twice. SafeToLocalId calls CheckDbActive outside the try, so a missing database still raises. Any Exception from the conversion then yields aGlobalId unchanged, as its name suggests.

The comments on CurrentUserCanViewMapObject and TrySelectObject should describe real behaviour. I still need to check both implementations. For the rights check, the header should say that an area which does not exist counts as visible, while a missing rights record or a missing user answers False; the early return on a null rights object fits the latter. For TrySelectObject, the header should say it selects by local id only when navigation succeeds, and fails for an object with no bounds unless the mode is monmNone. If either implementation disagrees, the comment must follow the code, not the other way round.

The tests should pin the IsGlobalId table, including the half-bracketed, long-digit and doubled-brace cases. The part of the IsGlobalId test that expected TryParse to agree on every case has to go. The round-trip test should convert the canonical form and expect a parenthesised form to raise EKorvanHostError. Tests for SafeToLocalId handing back unconvertible text, and for TryGlobalIdToLocalId passing arbitrary text through, would be worth adding.